The bit-routines helper header declares its own colour-table entry struct with lowercase fields, which duplicates the shared colour-triple type used elsewhere in conversion code. The palette lookup and colour helpers should use the one shared type, so that codecs and conversion code pass palettes around without two parallel definitions.

Right now the helper header defines a local BgrTriple with lowercase blue, green and red members in memory order, plus defaulted equality. FindNearestColorIndex takes a span of these and sums the absolute per-channel differences. MakeRGB builds one with the arguments reordered into blue, green, red. The shared TBgrTriple in conversion/bgr_triple.h probably has the same BGR byte order but capitalised field names. I'd rather drop the local struct and include that header than keep an alias or conversion shim, because a second type with the same layout invites mismatched spans.

So the header includes bgr_triple.h. The signature of FindNearestColorIndex and the return type of MakeRGB become TBgrTriple. The implementation reads .Red, .Green and .Blue. The brace initialisation in MakeRGB only works if TBgrTriple's field order is blue, green, red, which I still need to confirm. Other code that uses BgrTriple or its lowercase fields also needs a look. The existing nearest-colour test should switch to the new type and field names and keep pinning the behaviour: MakeRGB stores red in Red and blue in Blue, and on a tie the first matching entry wins.